Absurd 64-bit values in the power-supply files can break the battery readout. Two batteries whose charge readings add up past the 64-bit limit give a wrong percentage, and a current of INT64_MIN is negated with undefined behaviour. Fuzzing found both cases. Any values the files hold, however absurd, should give a percentage of at most 100 and a lifetime that is either a sane estimate or "unknown". The reader should never rely on undefined behaviour.

In `lifePercent`, when all batteries report either charge or energy, I add up `now` and `full` in `std::int64_t` and pass the totals to `roundedPercent`. Two batteries each with a `charge_full` of INT64_MAX make that sum overflow, which is undefined behaviour and gives a meaningless percentage. In `lifeTime`, I take the magnitude of the rate as `-*b.rate` when the rate is negative. For INT64_MIN that negation overflows before the cast to long double ever happens.

`lifeTime` already adds up `now` in long double, so I'll do the same for both totals in `lifePercent`. I'll compute the rounded percentage inline and clamp it with `std::min` at 100. That keeps the result inside a BYTE's valid range even when `now` is larger than `full`. A wider integer or a saturating add would also work, but long double matches the neighbouring code and makes the ratio simple. For the rate, I'll cast to long double first and then take `std::fabs`, which needs `<cmath>`. Whether a zero or negative `full` or `now` is handled before this point still needs a look.

The test should pin down the fuzzed case. It uses two discharging batteries, each with `charge_now` 4738281320894022081 and `charge_full` INT64_MAX, and BAT0 also has `current_now` INT64_MIN. Each battery is about 51.4% full, so the expected result is ACLineStatus 0, a percentage of 51, and a lifetime of -1. A current that large should probably fail the charge-path plausibility check and give "unknown" rather than an estimate.